Counted text tables spend eight bytes on every record's counter, even though most texts are met only a few times. For registries that grow to millions of entries, that overhead is a large share of the memory per text, often more than the text itself. Counted records should cost only a little more than uncounted ones. Counts must still come out exact past any small limit, and they must restart from zero after a clear. It should also be possible to ask a table how many bytes its stored records take, so this saving can be checked.

Today each record in a counted TextTable starts with an 8-byte int64 counter. store() memcpys a zero into it, and count_one_more() reads the value, adds one and writes it back with memcpy, because records are unaligned. After that comes a varint length and then the text. With short names, such as member names of one level, the counter can be larger than the length byte and the text put together. Since the counter is almost always small, those eight bytes are mostly wasted.

I plan to shrink the counter to a single byte and send the rare large count to a side map. The byte counts from 0 up to 254. Once it holds 255, the counter's address becomes the key in an unordered_map<const char*, int64_t>, seeded with 255, and counting continues from there. This is safe because chunks never move, so a counter's address stays valid until clear(). For the same reason, clear() must also empty the map: a new record could land at an old address and would then wrongly inherit a count. count_one_more() loses its static qualifier because it now touches the map. I also considered making the counter a varint that grows in place, but a record can't grow without moving the text after it. A 2-byte counter would only move the limit, not remove it. The byte-plus-map approach keeps the common path down to one compare and one store, and the map stays small because hot texts are few.

The edge to get right is the hand-off. The byte increments only while before < 255, so a count of 254 becomes 255 with the byte left at 255. The next meeting finds no entry, try_emplace inserts 255, and post-increment returns 255, so no count is skipped or repeated. Any other code that reads counters directly probably needs a look, since a byte of 255 now means the real value lives in wide_counter(). While I'm here, text_of() can take a fast path for single-byte lengths. I'll also add record_bytes(), summing chunk.used, so tests can measure record size.

The test should check exact record bytes for a thousand names: one counter byte, one length byte, then the text. It should count one name well past 255 and confirm its neighbours are unaffected. It should also run NameCounts past 255 with other names interleaved, then clear and run it again to prove counting restarts from zero.